The network info helper only reports traffic totals today. The windows also need to show the machine's local IPv4 address with its router, and the public address as an outside echo page sees it. The local pair should come from the primary default route, meaning the one with the lowest metric, and it should report nothing when there is no such route, router or address. The public lookup must not block the caller. It also has to give up cleanly on slow, oversized or malformed replies. Tests and benchmarks must be able to build the helper without any public lookup.

Right now NetworkInfo holds only an InterfaceCounters, the previous byte totals and a speed map. It builds a speed map from those and nothing else. It can look up one interface's IPv4 address by name, but it has no idea which interface is primary or what the router is, and it never asks anything outside the machine.

For the local address I want the default route with the lowest metric. The netlink socket that RtnetlinkCounters keeps open is being moved into a shared RtnetlinkSocket wrapper, so NetworkInfo can hold one of its own for route dumps instead of repeating the socket, sequence and buffer handling. From that route I take the output interface and the gateway, then reuse getIPAddressByInterfaceName. The answer goes to getLocalIPAddress's completion synchronously on the caller's thread and is kept in m_localIPAddresses under the keys "localIP" and "routerIP". The route parsing needs tests that pin down its edge cases. Routes with a nonzero prefix length, routes outside the main table, non-IPv4 families and non-unicast types should all be skipped. A route with no gateway, like a VPN, is still parsed, but it leaves no router, so the lookup reports nothing.

The public address goes through NetworkSession, which already enforces a byte cap. It needs idle and total timeouts: 30 s without data and 60 s overall, using the request's transfer timeout plus a single-shot abort. I'll create the session lazily, on the first request, so instances that never ask don't spin up a thread. The page URL is a constructor argument, std::optional<QUrl>. With nullopt the public address is never asked, which lets tests and the benchmark avoid the network. I forward-declare NetworkSession to keep the header light. The body is accepted only if it is UTF-8 and at most 64 KiB, and I keep just its digits and dots. The completion runs later on the request thread.

Every call site that constructs NetworkInfo has to pass the new second argument. That covers the unit tests and the benchmark. Beyond route parsing, a test against a local HTTP server should check that the public address is filtered out of surrounding text, and that failure, oversize and invalid UTF-8 each yield none.